The force chart is the slowest part of a three-rod or four-rod force report, yet its drawing does not begin until the report body starts. By then the document has been opened and, in the calculation book, the summary table has already been written. The chart should be drawing during that earlier work, so that reports and the calculation book finish sooner.

Today each force body calls StartChart first, and that launches the chart drawing with std::async, so it runs alongside the fragments and lines written before the figure. The body only runs inside the RunReport callback, though, so opening the document happens before any drawing starts, and in WriteBook so does SummaryTable. I want the drawing started by whoever runs the report, before RunReport. The body should then take the finished PNG at the figure. I'll make a small ForceChartFigure class in this header, with a constructor for each page type and a TakePng method. Its future stays private, so callers can only get at it through TakePng. The body signatures and WriteBook's function-pointer type gain a ForceChartFigure& parameter. The standalone report entry points need to build one before their document too. I still need to look at each of them.

There are a few edge cases. In a build without the chart, the future is default-constructed and never read, because ChartFigure only calls TakePng when TIECALC_HAVE_CHART is set. An exception from drawing still comes out of TakePng at the figure, as get() did before. When WriteBook refuses the book, no chart is made. A test should check that the figure's bytes match what the page's chart draws. It should also check that a drawing failure comes out of the report rather than being lost.